Opening UTF-8 documents such as RTF, HTML and Markdown is slow whenever the text holds even one character outside ASCII. Pure ASCII already takes a quick path, but a single accented letter, dash or emoji sends the whole file through the general converter, which costs many times a plain copy. Checking whether bytes are UTF-8 has the same problem. Well-formed UTF-8 of any content should decode about as fast as ASCII does. Ill-formed text, and text that starts with a byte order mark, must give exactly the result it gives today.

Today `decodeWith` has one shortcut for UTF-8. `widenedASCII` widens the bytes a 512-unit block at a time through `widenASCIIBlock` and returns none at the first byte of 0x80 or above. After that the whole buffer goes to the ICU converter. So a megabyte of English with one "é" in it pays the full converter cost. `isUTF8` handles this a little better: it skips ASCII runs with `asciiPrefix`, but it still hands each run of 8-bit bytes to a `StringDecoder`, so it also depends on the converter for every non-ASCII stretch.

I want a small, exact UTF-8 reader that follows Unicode's table of well-formed sequences. It will be called `decodeSequence`, and `isUTF8` and the decode path will share it. It takes a lead byte of C2–DF, E0–EF or F0–F4 and reads a length of 2, 3 or 4. The second byte's allowed range is narrowed for four leads. For E0 it is A0–BF, which rules out overlong three-byte forms. For ED it is 80–9F, which rules out surrogates. For F0 it is 90–BF, which rules out overlong four-byte forms. For F4 it is 80–8F, which rules out anything past U+10FFFF. Every later byte must be 80–BF. It returns the length, or 0 when the bytes do not start a valid sequence. That single 0 covers several cases: leads C0, C1 and F5–FF, a stray continuation byte, a sequence cut off by the end of the buffer, and a sequence interrupted by another lead or by ASCII.

The new `decodedUTF8` replaces `widenedASCII` and alternates between two steps. It takes an ASCII run found by `asciiPrefix` and widens it in 512-unit chunks on the stack. Inside such a run `widenASCIIBlock`'s result no longer matters. Then it decodes one multi-byte character. Code points under 0x10000 are pushed as a single unit, and larger ones are split into a D800/DC00 surrogate pair. The first byte that does not belong makes it return none, and the converter then answers exactly as before. I also decline text that starts with EF BB BF. Whatever the converter does with a byte order mark today stays its decision, and I don't have to reproduce it here.

I considered keeping the converter and calling it only on the non-ASCII runs, the way `isUTF8` does now. But each call has its own overhead. The runs in real text are usually one character long, and a sequence split across calls would need the converter to carry state. A direct reader is short, has no dependencies, and is easy to check against the Unicode table. Sharing it between decoding and `isUTF8` also means the two can never disagree about what counts as UTF-8.

`asciiPrefix` currently sits in an anonymous namespace below `stringWithData`. It has to move up next to `spreadBytes`, before its first use. `isUTF8` becomes a loop: skip an ASCII prefix, decode one sequence, fail on 0, repeat. It no longer creates a `StringDecoder`. The existing test that compares `isUTF8` with the decoder should still pass, and it needs a run to confirm.

The new test should cover the first and last character of each length (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and both sides of the surrogate gap (U+D7FF, U+E000). It should check a mix that produces a surrogate pair. It should also check each ill-formed kind: overlong forms of every length, encoded surrogates, F4 90 and F5, FF, a lone BF, sequences truncated at the end, and sequences cut short by another lead or by ASCII. Each case should be run alone and again wrapped in ASCII on both sides. That way the boundaries between the ASCII runs and the multi-byte reader are exercised too. For the ill-formed cases the test expects none, the same result the converter path is expected to give.